The end-to-end replay tests check every recorded search only without a memory limit. Nothing confirms that running the same searches under a modest limit, such as `--memory-mb 64`, gives identical answers. We want that covered so a memory cap cannot silently change results.

Today the SeededReplies suite is instantiated once, as EverySearch, over kRecorded. Each Recorded entry carries a name and an argument list, and the test probably runs the search with those arguments and compares against the recorded reply. None of the entries sets a memory limit, so the memory-limited path is never compared against known answers. I want the same recordings replayed with a limit that these searches should stay under, expecting unchanged output.

Rather than duplicate every entry in kRecorded, I'll build a derived vector from it. Each copy gets "Within64MiB" appended to its name and "--memory-mb", "64" appended to its args, and it goes into a second instantiation named MemoryLimit. Separate names keep the two sets of parameterized tests apart in reports. Adding the flag at the end probably doesn't matter to the argument parser, but I should check that no recorded run already passes --memory-mb. The test then pins down that every search answers the same inside the limit.